The test helper that collects a station's history answer handles each possible line in its own branch, with separate failure calls and early returns. This makes it harder to read than it needs to be. It should be simpler while still recording a failure when the answer never ends or a line is malformed.

The `history` helper writes `history <call>`, then loops over `wait_line`. Today it branches four ways. A missing line adds a failure with the tail and returns. An `END` line returns. A line matching the `hist` regex is appended. Anything else is reported as malformed. The two exits differ only in whether a failure is recorded, so I can merge them into one test. `EXPECT_TRUE(line)` records the "did not end" message only when no line arrived, and both cases still return `out`.

The other two outcomes become one `EXPECT_TRUE(std::regex_match(...))` with the malformed-line message, followed by the `emplace_back`. I declare `std::smatch` once in the loop header instead of on every pass. One of the other test files is being tidied the same way, with repeated steps pulled into a shared helper. Callers keep the same return type and messages. A test should still see the ended/not-ended and malformed failures reported as before.